The interactive prompt of qstool script, used when no script is given, is bare. It shows "> " and reads lines with plain getline. At a terminal there is no line editing and no history. There is no greeting and no way to get help, and the only way out is end of input. I want a short welcome when the prompt starts, a :help command that explains usage, and :quit to leave. Unknown colon commands should get a clear message. At a terminal, arrow keys should edit the line and recall earlier lines. Piped input should keep working as it does now.

Today Interactive loops on printing "> " and calling std::getline on std::cin. Each line goes through Utf8ToCp1251 and runs, and the variables it added or changed are then printed. That works for pipes and tests. At a terminal, though, arrow keys just insert escape codes, nothing is remembered, and a newcomer gets no hint of what to type or how to stop. I plan to use editline's readline and add_history, but only when both stdin and stdout are terminals, checked with isatty. Otherwise the code falls back to the existing cout/getline path, so piped output stays byte-for-byte predictable apart from the new banner. readline returns a malloc'd buffer, which I copy into the std::string and free. A null return means end of input, the same as getline failing. I skip blank lines in the history.

Commands are checked before the line reaches the interpreter. I trim trailing spaces and carriage returns, to tolerate CRLF input, and leading spaces. Then :quit or :q returns 0 and :help or :h prints the help text. Any other line starting with a colon prints "unknown command …". Colon-prefixed input is never valid script, so claiming it costs nothing. Building a command table would be more than two commands need. The banner goes out before the loop in both modes, so the existing expected output in the test gains two leading lines. The build also needs editline linked in, which I still need to check in the build files.

The existing PromptKeepsVariablesBetweenLines expectation needs the banner prepended. A new test should feed ":help", " :bogus " with surrounding spaces, an assignment, ":quit", and then another assignment. It checks that the help text appears after a prompt, that the unknown command is reported with the spaces trimmed, that the first assignment still shows, and that nothing after :quit runs.